Two spots in the findings helper code are wrapped by hand in a way the project's formatter would not produce: the aggregate return in MakeFinding and the field-by-field condition in SameFacts. This shows up as noise whenever the formatter runs. They should match formatter output, with no change in behavior.

The code is correct as it stands. MakeFinding builds a Finding from the code, its grade from DefinitionOf, section, key, languages, a zero, and the facts. SameFacts compares two fact vectors element by element on key, isNumber, text and number. Only the line breaking differs from what the formatter emits. The formatter packs the braced initializer differently, putting the literal 0 at the start of the continuation line with padding after it so the facts element lines up as a column. It also keeps the whole four-part condition in SameFacts on one line. The configured column limit probably allows that long line, but I should confirm that against the project settings.

Running the formatter is better than rewrapping by hand, because that keeps the file stable on future runs. No logic changes, so no new test is needed. The existing tests covering MakeFinding and SameFacts should still pass unchanged.